This test file does not match the project's formatting rules. Some lines run past the column limit, one short function sits on a single over-long line, and the trailing comments in the shell-double struct are not aligned. The file should be brought into line with the formatter without any change in behaviour, so that format checks stay quiet and later changes show only real edits.

The test code works, but parts of it were laid out by hand. `RunningDialog` is written on one line that probably runs past the limit the rest of the code keeps to, which looks like 100 columns. The `CreateWindowExW` call in `OtherWindow`'s constructor is wrapped with arguments aligned under the opening parenthesis, which the formatter would lay out differently. In `ShellDouble`, the comments after `refusals` and `adds` are not aligned with the longer `takesRefused` line. None of this affects what the tests do. It only means that running the formatter over the file would produce noise unrelated to any real edit.

I will let the formatter decide the layout instead of tuning it by hand. That keeps the result stable on the next run, even where its choice looks a little odd, such as breaking after `window_ =` and splitting the numeric arguments of `CreateWindowExW` across two lines. The same pass probably applies to other sources and tests, for example a reordered include and rewrapped long expressions, and those should go in together. No behaviour changes: `REACTION_MS`, the window title lookup, and the shell double's fields and defaults all stay the same. There is nothing new to test. The file has to build, the existing tests have to pass as before, and the formatter should report no further differences.